When a remote FTP file is downloaded, its local name is shortened to an 8-character base and a 3-character extension. The cut counts bytes, not characters. A UTF-8 name can therefore be split inside a multi-byte character, which leaves a broken, garbled local filename. Names should be shortened by whole characters, counted the same way the FTP listing counts them, so saved files keep readable names.

Today `FtpMakeLocalName` strips control characters and skips leading characters. It then takes `Left(kMaxBase)` of the part before the first dot and `Mid(dot + 1, kMaxExt)` for the extension. Those limits are byte counts on the `CString`. With a UTF-8 name, eight bytes can end in the middle of a two-, three- or four-byte sequence, and the truncated name is no longer valid UTF-8. The listing code already solves the same problem for its columns. It has a strict RFC 3629 `Utf8CharLength` and an `IsUtf8` check. It counts a name as UTF-8 only when the whole name is valid, and byte by byte otherwise.

Rather than copy that logic here, I'll move it into a shared ftp header as a helper that returns how many bytes cover the first n characters. The listing's `AppendColumn` and this file will both use it, so the two can't disagree. Here a small `LeadingChars` wraps the `CString` as a `string_view` and keeps `Left` of that byte count. The limits become `size_t` to match.

Several cases need to stay as they are: a name with invalid UTF-8 still cuts at 8 and 3 bytes, ASCII names are unchanged, and `dot > 0` still decides whether there is an extension. An empty base still falls back to "file".

Tests should pin down these results:
- a base of multi-byte characters longer than eight keeps exactly eight whole characters;
- a multi-byte extension keeps three whole characters;
- invalid UTF-8 keeps its byte cut;
- the listing columns still render the same.